Every caller that needs a cross-window hook currently reaches into one shared slot table and picks its group through a member, so each user depends on the slots of every window. The slot groups are being split so each window's slots can be reached on their own. The recipe filter dialog tests still use the old combined table. Update them so that the settings-page hook, running the recipe filter dialog and editing the list filter are reached through the main-window and recipe slot groups directly. The tests must keep checking exactly what they check now.

These tests reach the hooks in two ways. MealPlanModeNeedsDatesInOrderAMealAndACourse fills WindowSlots().Main.ShowSettingsDialog to record the page name when btnSettings is clicked. TheSlotsRunTheDialogAndGiveBackItsChoices calls WindowSlots().Recipes.RunRecipeFilterDialog twice and WindowSlots().Recipes.EditListFilter once. All of this goes through the aggregate object and its Main and Recipes members. Elsewhere the aggregate is being taken apart. The main form now fills MainWindowSlots().X. The recipe editor fixture uses RecipeSlots(), PlanSlots(), FoodSlots() and DietSlots() from the util/slots headers. The document tests use DocumentSlots(). This file has to follow, or it will probably stop compiling once the old members go.

The edit is mechanical. WindowSlots().Main becomes MainWindowSlots(), and WindowSlots().Recipes becomes RecipeSlots(). Each call goes straight through the accessor with no local reference, as the other converted call sites do. I could include the individual util/slots headers, the way the recipe editor test does. The document test instead adds util/WindowSlots.h, and I do the same here, since one include covers both groups. I still need to check that this header really provides both MainWindowSlots() and RecipeSlots(). I also need to check that nothing in this file relied on WindowServices or the old aggregate header being pulled in through another include.

Behaviour must not change. TestSlots().Fill should still hand the fixture a scoped override, so ShowSettingsDialog reverts after the test exactly as before. This holds only if the new accessors return the same slot storage that the dialog reads through its own call sites. If the dialog still reads through a separate path, the recording lambda would never fire and pages would stay empty. That is the thing to confirm in the dialog's source.

The existing assertions are the right pin and need no changes. Clicking btnSettings must yield exactly one page, "Speisepläne". The first OK run must report a three-day span, meals 8|16 and course 1. The advice-count run must report 12. Cancelling EditListFilter must return false and leave the filter inactive, even though the checkbox was ticked inside the dialog. If all of these pass unchanged, the rename is correct.